The OCR mask and the other render pictures are fixed at the 1920×1080 canvas size, while subtitles come with their own display size, for example 1280×720. Every picture, the OCR mask included, should take the display size of the subtitle being rendered. Line finding and recognition must then respect the mask's actual dimensions rather than assuming the canvas.

Right now, in this file, the band finder bounds everything by the constants OcrMask::kRows and OcrMask::kStride. rowInked rejects rows at or past kRows and scans at most kStride bytes. findBands stops its walk at min(H + 9, kRows + kMinBandHeight + 1). Once startPictures resizes the mask to the display size, those constants no longer describe it. With a 1280-wide mask, rowInked could read row y for 1920 bytes, and it would accept row numbers past the mask's real height.

I'll drop the two constants from OcrMask entirely, so nothing can drift again, and ask the mask itself through height() and width(). The ocr caller clamps W with OcrMask::kStride too, so it should use the mask's width. The walk bound also moves to height() + kMinBandHeight + 1, which keeps the reasoning in its comment true: a band that is still open on the last real row closes within that margin. The classify test that paints cells at the far corner should use mask->width() and mask->height(). It is also worth testing line finding on a mask smaller than the canvas, with ink in its last row.